Saving a text file truncates the existing file first and then writes into it. If the write fails partway, for example because the disk is full, the user is left with a half-written file and loses the previous contents. When the folder is read-only or missing, the error names the file only by the display name the caller passed in, and it does not give the system's reason.

The previous file must stay exactly as it was unless the new one is written completely. Error messages should name the real path and say why the write failed.

Right now `EcrivainTexte` opens an `std::ofstream` with `trunc` in its constructor. The old file is destroyed before a single line is written. Each `Ligne` streams straight to disk, and failures throw `ErreurFichier` built from `nom_`, the caller's display text, with no system reason. A writer that is destroyed or that throws halfway leaves a truncated file behind. That loss of data is the real bug.

The workbook export now uses `Remplacement`, which writes beside the target and puts the new file in its place only on `Termine`. I want the same behaviour here, so `fichier_` becomes a `Remplacement` built from `chemin`. I probably rely on it to build the error text from the path and errno, which is what the header comment promises. `nomAffiche` then goes unused. I keep the parameter so callers don't change.

I won't add error checks around every stream write. Instead I buffer lines in `tampon_`, seeded with the BOM when asked, and hand the buffer to `fichier_.Ajoute` once it reaches `kTampon` bytes. `Ferme` flushes the rest and calls `Termine`. The explicit destructor goes away, because abandoning a `Remplacement` presumably leaves the previous file alone. That needs a look in its implementation. The header drops `<fstream>` and includes `Remplacement.h`, and `Erreurs.h` no longer needs including here.

The tests have to fix the behaviour for a read-only folder, a missing folder, and a link to /dev/full. In each case the old file must be unchanged, no stray partial file may be left, and the message must contain `chemin.string()` and the localized system reason. The read-only and /dev/full cases should be skipped when the machine can't produce them, for example when running as root or when /dev/full doesn't exist.